When text is being edited with the text tool and I press on empty canvas, editing ends but the new text stays selected. A press on empty canvas should also clear the selection, the way the select tool does. That clearing should be its own undo step, so undo puts the selection back before it removes the text.

Right now, in the text tool test, a press on empty canvas ends editing of the new text. One undo then removes the text, and the selection is left as it was. The select tool is gaining a real click rule. Its apply_click marks a "selecting none" history stopping point and calls select_none when nothing is hit, something is selected, and the user is not toggling with Shift or the accelerator key. The text tool's press on empty canvas should probably follow the same rule rather than invent its own. Then clearing the selection works the same in both tools, and it lands as a separate undoable step instead of being folded into the creation of the text.

The test should check three things. After the release, get_selected_shape_ids is empty. The first undo brings the selection back to exactly the new text's id. The second undo takes the text away. This ordering shows that the clear gets its own stopping point. I still need to check how the text tool reaches its hit test, and whether a press that does hit a shape should still select it.